Interflow works out field capacity on its own, from a suction value kept privately next to it. The soil records have their own notion of field capacity, so lateral drainage can disagree with the rest of the model about how much water a layer can release. Interflow should take field capacity from the soil record. Layers that cannot produce lateral outflow, with no less conductive layer below and no drains, should not do the drainable-water and conductivity work at all.

Today layer_interflow returns early only for layers at or below p.G, or whose suction z minus H is at or above kFieldCapacitySuction. For every other layer it computes theta_fc through ThetaForSuction with a suction constant private to this file, then the drainable water, then the relative conductivity. Only after that does it check whether the layer is more conductive than the one below, which sets I[j], and whether it is the drainage layer, which adds drain flow. When neither holds, all that work is wasted and I[j] stays 0. The real problem is the local field capacity: it duplicates a definition the soil record should own. I plan to call the record's FieldCapacity for the horizon layer, which I expect exists or gets added. I will also drop the private constant here, because the suction check still needs it and it should come from the shared definition, probably a header next to that method. That needs confirming so the build still resolves it.

I compute a drains flag once, put the early return (no Ks drop to layer j+1 and not drains) ahead of the horizon lookup, and reuse the flag in the drain branch so the test is not written twice. Reading Ks[j+1] is already done today and is bounded by j < p.G. I still need to check what the function returns after the drain block, so that returning 0 early matches the old result for such layers. Tests should pin down that non-draining layers give zero interflow with I[j] reset, and that drainable water follows the record's field capacity.